The 44100 Hz sampling rate is written out as a bare literal, or a number derived from it, in many places: sleep timing, WAV headers, sweep planning, frequency limits and audio initialisation. Every one of these should take the rate from a single shared definition. That keeps them from drifting apart and makes the rate easy to audit.

In this file, SleepForFrames turns a frame count into a sleep in microseconds. It computes frames * 1000000 / 44100 + 1 and clamps the result to between 1 and 5000. The 44100 is a bare literal, and the same rate also turns up elsewhere: in 8820 rewind bytes, a 22050 read sample, 158760000 as the longest signal, and the WAV header field. I want every one of these to read from one shared sample-rate definition in the physics layer. So here I include that header and divide by kSampleRate instead of the literal.

The integer arithmetic has to stay exactly as it is. The constant should be an integer, so the division still truncates and the +1 and the clamp bounds give the same numbers as before. A double constant here would quietly change the rounding. A test should pin down that SleepForFrames returns the same values as before for a few frame counts, including 0, values just under and over one sample period, and large counts that hit the 5000 cap.

Some derived numbers in other files, such as kBytesPerUs at 0.0882 and the WAV ByteRate of 88200, stay hard-coded and probably deserve a look later.